Every lookup of a counter, gauge or histogram in the metrics Registry takes one exclusive lock, and so does render(). Code that fetches a series by name on a hot path, such as once per request, makes all threads queue behind each other, and behind any render, even though the series almost always exists already. Lookups of existing series, and renders, should be able to run at the same time. Behaviour should otherwise hold: the same name and labels give the same object, and a name already registered as another type still gives a working object that is never written out.

Today counter(), gauge() and histogram() each take a lock_guard on the std::mutex mu_, index owned_ by the name and labels pair, create the Owned slot if it is missing, and return the matching member. If the slot was made for another type, the member for the requested type is null, so the code creates one inside that same slot and returns it. render() takes that same lock to copy collectors_ and walk owned_, and collect() and Collection::reset() take it to change the collector list. Because the lock is exclusive, readers block each other even when nothing is being created.

I want a shared_mutex, so that finding an existing series costs only a shared lock. The catch is the type-mismatch path. It writes into an existing slot by filling its counter, gauge or histogram member, and that cannot happen under a shared lock. A fast path that just returns the requested member would also dereference null for a slot of another type. So I want slots never to change once made. A small private helper, owned(), first does a find under a shared lock and returns the slot only if its type matches. Otherwise it takes a unique lock, creates the slot with a make callback if it is still empty, since another thread may have filled it in between, and returns it if the type now matches. For a real mismatch it puts a fresh Owned in a separate orphans_ vector, which render() never reads, and returns that. The three public methods shrink to one call each, passing a lambda that builds the right Owned with the help text and, for histograms, the bounds.

I considered keeping the old scheme and only upgrading to a unique lock on mismatch. But the fast path would still have to check the member for null, and the slot would still hold data that render() has to skip. Keeping strays out of owned_ is cleaner. One difference I should be aware of: today repeated wrong-type lookups of a name get back the same stray object, while with this helper each such call makes a new orphan, so those calls no longer share state and orphans_ grows with them.

render() can take a shared lock, since it only copies and reads. collect() and Collection::reset() change collectors_ and need a unique lock. The comment that mu_ is a leaf and that no collector runs under it still holds. The header needs shared_mutex included, the member type changed, orphans_ and the helper declared. It also needs std::function, so I should check that its header is included there. The first registration still sets the help text and bounds, and later ones are ignored as before.

Tests should pin that many threads asking for the same name and labels at once all get the same reference. A counter registered under a gauge's name should still be writable and missing from render() output. Render output for normal series should be unchanged. Creating and resetting collections while render() and lookups run on other threads should still work.